When a scenario run with --simulate says the computer is offline, the program still asks the real system whether a network is up, so the simulated run sees whatever the host's network is doing. The offline scenario should make the program believe there is no network, whatever the real interfaces say. It should still be possible to ask what the system itself reports, and tests must be able to put things back afterwards.

Today IsNetworkAlive is the system query itself. It is implemented twice: on Linux it asks the interface source (getifaddrs, or a test's fake set through SetNetInterfaceSource), and on Windows it asks SensAPI. An offline scenario could fake an interface source with nothing up, but that only reaches the getifaddrs path and not SensAPI. So I am renaming both platform implementations to SystemNetworkAlive and putting an override above them. SetNetworkAnswer holds kNetworkAlive or kNetworkDown, and 0 means ask the system again. It has to be usable from any thread, which probably means an atomic. IsNetworkAlive returns the held answer when there is one and otherwise calls SystemNetworkAlive.

PrepareBackend needs InstallSimulatedSpeaker to hand back the parsed scenario, so it can set kNetworkDown when scenario.offline is true. The test should set the answer to down while a fake source reports eth0 up and running. It then checks that IsNetworkAlive says down, that SystemNetworkAlive still says alive, and that clearing the answer brings back alive. TearDown also needs to clear the answer so it does not leak into later tests.